The worksheet answer key only ever shows the program's own solved table: the cells and answers exactly as the solver computes them. A teacher who wants pupils to check their hand work needs a key that shows the figures as a person would write them when working the scheme with paper and pencil, along with the matching answer lines. The worksheet should also be able to include a page explaining how to work the scheme by hand. That page should come after each blank-table task page, or once after the last task page when tables are not left blank.

At present KeyTable builds the table by asking the GeneratedSystem for each cell, row by row, so the key is always the program's calculation. BlankTable reuses that key and blanks out the cells a pupil must fill. No other kind of key exists. For answer lines the only source is system.AnswerLines(). The pager in WorksheetPages::Next moves from tasks to key to done and never emits anything else.

I'll give KeyTable a KeyKind. For kHand the cells come from WorkByHand, which is in hand_rule. It is given the field texts, the equation count and the decimal separator. That needs the separator stored on the system, so GeneratedSystem gains a separator member and SystemSource::Next sets it from the options. Calling .value() on the result is deliberate. A kept system is meant to be workable by hand without a division by zero, and that guarantee should be in generate.h. A comment will point there rather than repeat a fallback. KeyAnswerLines picks between the program's and the hand-worked answers the same way. For the work-along page I also want BlankAnswerLines, which gives "x1 = " up to "xn = ". BlankTable must keep the program key, because it only uses the layout and the given cells, so it asks for kProgram explicitly. The KeyKind enum and the prototypes belong in the header, which I still need to update.

For the guide page I'd rather not add a new Part. Next already counts done_ and switches parts. A guidePending_ flag is simpler: after a task page it is set when options_.guide is on and either blankTables is set or the last task was just produced. The next call to Next then returns a page with a single kGuide block and the page's equation count, before the check for the end of the tasks. With blank tables, a guide page therefore follows every task page. Without them, one guide page follows the last task page. Because the flag is checked first, the guide page comes before the key starts. The renderer still needs to handle Block::Kind::kGuide, and the options need guide and the key-kind choice.

Tests should check several things. The page order with guide on, both with and without blankTables. That no guide page appears when guide is off. That a hand key's cells and answers match WorkByHand for a system with a point separator and one with a comma separator. That the program key is unchanged.